Saving a tax invoice builds each item row for sI_TaxSub as one long unnamed list of thirteen values. The procedure reads that list back by bare index numbers. Nothing ties the writer to the reader, so adding or reordering a field can silently shift every value after it. Both sides should name each argument position from one shared definition.

Right now SaveTaxInvoice passes a QVariantList literal to sI_TaxSub. Its order is key, position, date, name, standard, unit, count, unit price, supply, VAT, admin, source key and registered stamp. insertTaxItem reads these back with literals: text(2), at(3) through at(5), a loop from 6 to 9, at(10), at(11), and a count() > 12 check for the optional stamp. The order is documented only in a comment above insertTaxItem. A slip on either side would type-check and quietly put the wrong value in a column.

I'll declare a TaxItemArg::Index enum in the tax header, next to kTaxItemRows. It gets a Count entry and a static_assert that it equals 13. The save fills a PositionalArgs<Index> by name and passes list() to ProcArgs. I'm using the same positional-args helper the staff and agent list builders are moving to, not a struct with its own serializer. It gives one order that both sides index by name. insertTaxItem switches to the enum too, including the Quantity through Vat loop and args.count() > Arg::Registered. Registered may be left off, so the reader must still cope with twelve arguments. A test should check that a saved item round-trips through insertTaxItem, with the right value in each column. It should also check that a missing stamp falls back to the database clock.